The simulator's configuration structs (erase runs, flash fills, datamap entries, chip and top-level config, faults) use lower snake_case field names. The rest of the code uses PascalCase, for example BlockCount(). Every place that reads a config ends up mixing the two styles. Code that builds chip flash from a config is a clear case, because it touches almost every field. I want the plain data fields renamed to the project's PascalCase convention everywhere they are declared and used. Behaviour must not change at all: same flash contents, erase-unit layout, datamap bytes and fault handling.

Right now ChipFlash's constructor walks chip.erase_units and turns each run's size_exp into a block count. It emits count units of that size and stops once pos reaches block_count_, so the last unit is clipped to the chip size. UnitOf does an upper_bound on units_ keyed by Unit::first and checks the block against Unit::end. Program erases a unit's blocks the first time that unit is written, using lower_bound on those two fields. EncodeDatamap reads id, version, start, length and the optional crc off each EntryConfig. BuildFlash walks config.chips and each chip's flash fills (kind, start, count, bytes, seed), then writes datamap or datamap_image at datamap_start for datamap_blocks blocks. All of these are lower-case struct fields, while the structs' own method, BlockCount, is PascalCase.

The need is purely about consistency. The header that declares EraseRun, FlashFill, EntryConfig, ChipConfig, Fault and Config is moving to PascalCase fields. The config parser and the instrument read those fields too. This file is the heaviest consumer, so it has to follow. The internal Unit pair also gets First and End, so the code that reads it doesn't switch styles mid-function. I also need to rename those fields where Unit is declared, probably alongside ChipFlash.

The file's private members keep the trailing-underscore style (block_count_, units_, erased_, blocks_). That is a separate convention for members, not for plain data fields, so I'll leave it alone. I'll also keep every expression identical apart from the names. That includes the casts, the std::min clipping against block_count_, the 0xFF padding of the datamap image, and the 2 + 10 * k row offset. That way anyone reviewing it can check it is a rename and nothing else.

There are two naming collisions to watch. FlashFill now has a field called Kind whose type is the nested enum Kind, so the declaration needs an elaborated "enum Kind". The switch here still says FlashFill::Kind::kHex and so on. Inside a nested-name-specifier, lookup only considers types and namespaces, so that should still find the enum rather than the member. Still, it's worth confirming that it compiles cleanly with the warnings we use. Config gets the same kind of clash with a MasterEot field, written as sim::MasterEot. That isn't touched in this file, but it is part of the same rename. EntryConfig's id becomes ID rather than Id, so I need to spell it exactly that way here.

Beyond this file, the parser's assignments to r.SizeExp, r.Count, f.Start, f.Kind, f.Bytes, f.Count and f.Seed have to match. So do the instrument's uses of Seed, Faults, Mode and N. The file-local FaultInfo struct in the parser follows the same convention. Validate and anything else touching Config, tests included, probably reads these fields too and needs a look. The compiler will flag any that I miss, since the old names stop existing.

Tests don't need new behaviour, only updated field names, and they should pin down that nothing moved. I'd want several cases covered. One is an erase-unit layout where the runs exceed the chip size, to confirm the final unit is clipped and extra runs are dropped. Another programs a block and checks that only its unit is wiped, and only on the first program. Then a datamap entry without an explicit crc should get the computed section CRC, and one with a crc should use it verbatim. A datamap image shorter than DatamapBlocks * kBlockSize should be padded with 0xFF. Finally, each fill kind (hex, pattern, random) should produce the same blocks for the same seed.